The numeric boxes on the rivulet form fight the user in two ways. Because each keystroke is checked on its own, an exponent cannot be typed: "1e" is not yet a number, so the "e" is cut at once and "1e-3" ends up as "13". Only pasting works. A comma typed as the decimal point is also thrown away. Worse, when the filter does cut something, the user is never told. Half-typed exponents should survive, a comma should act as the decimal point, and any dropped text should be reported in a short note beside the box.

Today NumericFilter lets a text through untouched only when it is empty or passes IsNumericText. Anything else goes to NumericInputText, which keeps the longest numeric prefix and counts the cut characters. The prefix that IsNumericText accepts must be a complete number, so every intermediate state of an exponent ("1e", "1e-") gets trimmed. That is why the existing table expects "1e" to become "1" with one cut, and why the view test records "1e-3" turning into "13". A comma is simply not a number character, so "0,013" loses everything from the comma on. The box is then reset silently, and the user has no way to tell their value was changed.

The pass-through check has to accept a number that is still being typed. It needs its own predicate, IsNumberBeingTyped, and should not loosen IsNumericText, because that still has to reject "2.5e" wherever a finished value is needed. NumericInputText has to keep a dangling "e", "e-" or "e+" after a mantissa and read commas as points. Then the read at Calculate time has to cope: ReadNumber should take "2.5e-" as 2.5, and "1.3e-2" must calculate normally.

For the note, I add an inputNote string to the form. When there are cuts, I compare the kept text with the typed text after commas become points. If it is a prefix, the rest is what was dropped, and I clip it to 40 characters plus "...". The prefix check matters for cases like "." turning into "0.", where nothing was really dropped and no note should appear. A bare comma swap produces no cuts, so it gives no note either. "3,2 m/s" should keep "3.2 " and report "m/s".

In this test file, the cut table needs updating. "1e" now stays with no cuts. New rows cover "1e-" kept whole, "1e-x" losing one character, "e5" losing both, and "1,5" becoming "1.5" with no cuts. A new test covers three things. It checks what is kept and the exact note for comma decimals, a half exponent, and trailing junk. It types "0.5e+0" one key at a time and expects every step to stay as typed. Finally, with section 1 and the other inputs filled, it enters "1,3e-", checks that this shows as "1.3e-", completes it to "1,3e-2", and expects Calculate to reach kStatusComplete with "1.3e-2" in the box. The view test's rows for typed keystrokes change to match.